Every exercise screen currently carries its own identity. It hard-codes its design name, design width and height, window title, and a local FrameSetup-building function, and it passes all of these to ExerciseScreen. The facts that describe an exercise are therefore scattered over many screens and repeated, so they are hard to review or change in one place. The blocks "build the number" screen should take its identity from the shared exercise catalogue, the same way the other graphic screens are being moved to it.

Today BlocksBuildScreen has an anonymous-namespace frame() that fills a FrameSetup. It sets the FormMenuGrafici menu, a Tall box at 6840,120, and BottoneAvanti at 3840,5040,2160,975, shown at load and activation. It uses blocks-style max choice with the MenuNumeroMassimo command and its "Scegli il numero massimo" text, selects option 8 at load, and keeps its own counts. The constructor passes "Form999x", 9360 by 6600 twips, and that setup to ExerciseScreen, then sets the title "Dal numero al disegno". ExerciseScreen is gaining a constructor that takes an ExerciseRow, which holds the design name, area, title and frame set-up. So this screen should accept the row and forward it, and drop both frame() and the setWindowTitle call. I will follow TableSumScreen, SquaresScreen and the hundred-table screens, which make the same move, rather than keeping a per-screen helper that feeds the row.

The include of BlocksScreens.h gives way to BlocksVariants.h. I still need to check that whatever this file uses from the old header, if anything, comes through the new one. The catalogue row for Form999x must carry exactly the values above: menu, box, both positions, both When settings, the Blocks max choice, the max command name and text, and Counts::Own. Whoever constructs the screen also has to pass that row now. A test should build the screen from its catalogue row and check three things: the window title, the design size, and the frameSetup() fields, which must still match the previous hard-coded values.